Today the axis modes that should show an axis triad at the camera target (centre, and corner-plus-centre) don't do that: only the corner triad appears or disappears. Users want a triad drawn in the scene at the target. It should keep a steady size on screen as they zoom and should never be picked or affect the model's extents. Tests need a way to reach it.

Right now the view holds only m_axisKey, the corner triad in its own window. AdjustAxisWindowEx turns its lines and text on for any mode other than AxisOff. So AxisCenter wrongly lights the corner triad, and nothing is ever drawn at the target. I'll add a second triad segment, m_centerAxisKey, inside the scene so the view's own camera places it, and expose it through a GetCenterAxisTriadKey accessor next to GetAxisTriadKey. Init creates it with BuildAxisTriad. Visibility and selectability both start off, so picking ignores it. Its exclusion from the model's extents probably comes from sitting in the scene rather than the model, which is worth a check.

AdjustAxisWindowEx then splits the mode into corner and centre flags. For the centre triad it resets the modelling matrix. When the centre flag is set and the camera is valid, it scales the triad by 0.2 times the smaller field side, translates it to the target, and makes it visible. Otherwise it hides it. The test should cover all four modes for both triads, the matrix scale and translation after the camera moves, and selectability off.